When a write to a store file fails because the disk is full, people get only the engine's bare error, often a vague I/O error. They should be told plainly ("disco cheio"). A stop that arrives while a program waits for another's writer lock should end the wait and the program without losing the groups it holds.

Today a failed write reports only mdb_strerror's text. A full disk can also surface as EIO when the engine wrote part of its pages before running out of room. So I am declaring write_failure(rc), which gives our words first and then the engine's, and say_not_written to report that failure. The EIO case should count as "no room" only when fstatvfs shows next to nothing free, or when the file is near its RLIMIT_FSIZE. Without that check, real hardware faults would be mislabelled as a full disk. attributes_sound probably checks the stored attribute text before it is trusted; how it fits still needs a look.

A stop during the lock wait needs a hook that calls flush_all before the program ends, and the header comment should state that. Tests should cover EFBIG under a small RLIMIT_FSIZE showing "disco cheio", EIO with free space keeping the engine's text, and a stop mid-wait committing held groups.